When a radio user links, unlinks or asks for identification or status, the only feedback is on the console and in the owner's reports. With link prompts enabled, as the main window enables them, the radio should hear the state: "Linked to" the gateway and module, "Unlinked", or "Already unlinked", sent under the station's own call. A repeated Link, an identification or a status request while linked should repeat the linked prompt. If the device has been closed when the link drops, the prompt must not be queued or played, and playback must still report that it has finished.

The link test today follows what the worker prints, what it reports to the owner and the login packet it sends. It links, checks the login packet, sends another Link ("TWGW2 CL") on the view that a second Link changes nothing, unlinks, and confirms that a second Unlink only logs "Disconnect requested while not currently linked". Nothing checks what the radio receives. That hid a real gap: a person on the radio gets no answer to a link command. I want the tests to state that answer and to cover the case where the device is gone when it comes due.

The owner should ask for prompts the way the main window does, so I turn on `setWindowPrompts(true)` on the test owner at the start and turn it off at the end. The owner fixture is shared, and leaving prompts on would add transmissions to tests that do not expect any. Before each step I clear the emulated access point's transmissions, then wait for one with `waitForTransmissions(1, 10000)` and compare its slow-data text. Comparing the text instead of the voice frames keeps the test independent of the prompt audio. The texts are fixed-width and space-padded: "Linked to TWGW1 B   ", "Unlinked            " and "Already unlinked    ". These fit the padded texts the local commands test already expects, such as "Not Linked          " and "Gateway unknown     ".

While linked, three requests should all return the linked prompt: the identification "Ruxa   I", a plain "CQCQCQ  " status request, and another Link "TWGW2 CL". I loop over the three. For each one I also check that the transmission's MY field is "N0CALL  ", so the prompt goes out under the station's call and not some other header's. The existing checks that a Link while linked logs "Connect requested while currently linked" and never "Connecting to gateway" stay after the loop, so they still apply to the last request.

The new case, `closeWhileLinkedThenTheLinkDrops`, covers something the window will do: it asks for the unlinked prompt when the link goes down, even after the device was closed. The test links, waits for the linked prompt, syncs, emits `closeDeviceSignal`, clears the access point's messages and emits `disconnectFromGatewaySignal`. It then waits for `gwDisconnected` and for `finishedPlayingSembraFileSlot` to reach 2, one for the linked prompt and one for the unplayed unlinked prompt. The owner has to hear an end either way, or it waits for ever. After that, no host messages may have reached the access point, and the device's transmit queue, read in the worker thread through `TarnwickWorkerTestAccess::device(w)->transmitQueueLength()`, must be 0. This rules out the prompt being queued and then sent on the next open. The test reopens the device at the end so the tests after it start from an open device.

Other things to check along the way. The new slot needs declaring among the private slots. The helpers `transmissionText` and `transmissionMy` may need adding to this test or sharing with the local and playback tests. The test-access route to the device and its queue length may not exist yet. On the worker side, the prompt path probably needs a guard for a closed device that still reports the end of playback.

Timing-sensitive parts use generous waits instead of fixed sleeps. The `r->f.sync()` calls around the close make sure each signal has been handled in the worker thread before the next step, so a count of zero host messages means nothing was sent, not that it has not been sent yet.